The memo field has a length cap, but some text still gets past it once the memo is full. Pressing a key that produces an emoji, a direction-control mark such as a right-to-left override, or a private-use character still adds to a full memo. Words committed by an input method, as when typing through an IME, are not held to the cap at all. Whatever the user enters, by keyboard or by input method, should stop at the cap. A committed word that does not fit should be cut to the room left, never splitting an emoji in half.

Today keyPressEvent decides whether a key adds text by checking that the first character of event->text() is printable, a carriage return or a tab. Only then does it refuse the key when Room() is smaller than the typed size. An emoji arrives as a surrogate pair, and the first unit, a high surrogate, is not printable. Direction marks such as U+202E and private-use characters also fail isPrint(). All of these skip the check and go straight through to QPlainTextEdit. I want to turn the test around: a key adds text unless its first character is in the Other_Control category, with '\r' and '\t' still counted as adding. That covers everything the editor actually inserts without listing each kind.

Input methods never go through keyPressEvent. They deliver a QInputMethodEvent with a commit string, often a whole word. I need to override inputMethodEvent as well. When the memo is read-only, or the commit fits in Room(), I pass the event through unchanged. Otherwise I build a new event that keeps the preedit string and attributes, set the cut commit string with the same replacement start and length, send that to the base class, and accept the original. Cutting instead of refusing matches how insertFromMimeData already handles a paste that is too long. That cutting code, which also drops a trailing high surrogate, moves into a small local helper so paste and input method share it.

The header needs the new override declared. Tests should fill a memo to kMaxTextLength and send each kind of key: a letter, a Cyrillic letter, an emoji, U+202E, U+E000, Enter and Tab. The length must not change for any of them. A second case leaves room for two characters, commits a four-letter word through an input method, and checks that exactly the first two letters land.